Each fuzz target defines its own identical `Require` helper, which prints the broken property to stderr and aborts. With the same helper copied into several targets, any change to how a failed property is reported has to be repeated in each. The targets should share one definition.

This page-conversion fuzz target has a file-local `Require(bool holds, const char* property)`. It writes "broken property: %s" to stderr and calls `std::abort()`, which is why it includes <cstdio> and <cstdlib>. The regex fuzz target carries a byte-for-byte copy of the same helper. I will move the helper into one shared header under tests/fuzz, in a `fuzz` namespace inside `vexa`. Each target then includes that header and pulls the helper in with `using fuzz::Require;`. That way the existing calls compile unchanged, so I don't have to rename calls across the file. I am not using a macro because the function form already works and a macro would change how the calls read.

With the helper gone, nothing else in this file uses <cstdio> or <cstdlib>, so both includes can go. The new header must keep the exact message text and the abort behaviour, so fuzzers still report crashes the same way. The shared header also needs a build rule that both fuzz targets can depend on. I will probably check that while editing the build files. Nothing about the properties being checked changes, so no new test is needed. Building both fuzzers is enough to confirm the move.